The data builder produces no n-gram statistics for a language today. Statistics dictionaries #8, #9 and #13 stay empty, so statistics-based choice among a meaning's alternatives never has language data to work with. Language maintainers should be able to put optional plain-text corpora in the language source folder, a word n-gram text and a word-type n-gram text. The builder should then produce the statistics files the language loads as #8, #9 and #13, keyed exactly as the scorers read a translation. Builds must be reproducible. A language without these texts must still build and load, with empty statistics.

Right now BuildLanguage builds the frequency models and the proper-noun dictionary and publishes them. The other language statistics the runtime loads, dictionaries #8, #9 and #13, are never produced. The scorer in CEvalByNgram prepares its tokens in a private helper. It prefixes "xxxx ", appends " xxxx", lowercases, turns digit runs into "NN" and splits a hyphen between letters into its own token. Its window-joining helper is also private to the scorer's file. A builder that counts n-grams has to produce exactly those keys, or the runtime lookups miss.

So I'll pull the token preparation out as PrepareNgramTokens, and make the window joiner public as NgramWindow. The builder's counting code will call the same functions the scorer uses. I could copy the regex steps into the builder instead, but two copies would drift. The one shared tokenization is what keeps the keys meeting. PreparedTokens becomes a thin wrapper that picks the given text or the sentence's TranslatedText.

In BuildLanguage, each optional source is checked for existence. If ngram.txt is there, word and n-gram dictionaries go into scratch. If typengram.txt is there, a type dictionary goes into scratch. Errors are collected as usual before PrepareOutput. Publishing should not hardcode names. I'll look the index up in CLanguageData::kStatisticsFiles so the file name is the one the loader expects, like EsStWords.DIC. If no entry matches, publishing fails. When a text is missing nothing is published, and the loader must then leave the dictionary unopened. That needs a check in the loader.

The edge cases come from the scorer's rules. The boundary token "xxxx" must not count as a word. Digits fold to "NN", so "1999" counts under NN. "bien-hecho" yields "bien - hecho". With a suffix length of five, "pescado." becomes "cado." and "hecho." becomes "echo." in the n-gram keys. Blank lines in the corpus should add nothing. The dictionaries also carry header entries: "<ngram>" for the order and "<suffix>" for the suffix length, which ReadOrder reads. Two runs over the same sources must give byte-identical output, so iteration order and file contents must be deterministic.

The test will append a small Spanish corpus and type text, build twice, and compare the file sets. It then loads the language through CLanguageData and looks up concrete keys in #8, #9 and #13: counts, headers, absent edges, the NN fold, the hyphen split and the suffix cut. A second test builds English without the texts. It checks that no EnStNgram.DIC exists, that the language still loads, and that MainHandle is zero for all three indices.